The test server's request parser takes the whole request target as the path. WinHTTP under Wine, sending through a proxy's tunnel, uses absolute form ("https://host:port/p"), so those requests never match their routes. The server should accept both origin form and absolute form and route on the path either way.

Right now the session parses the request line into method, target and version, checks that the version starts with "HTTP/", and sets the path to everything before the first '?'. An absolute-form target therefore yields a path like "https://127.0.1.10:port/a". No handler registered for "/a" will match it. HTTP/1.1 says a server must accept absolute form, and WinHTTP under Wine sends it inside a CONNECT tunnel, so this comes up once the Windows transport runs against this server.

I'll leave req_.target untouched so tests can still see exactly what the client sent, and derive only the path. If the target starts with "http://" or "https://", I find the first '/' after the authority. If there is none, as in "https://host:port" with no path or "https://host:port?x=1" with only a query, the path is "/". Otherwise the path is everything from that slash. The query is then stripped the same way for both forms. A test should send an absolute-form target, bare and with a query, and check that the request routes to the right path.